Three screens each carry their own near-copy of the code that turns an SVG resource into an image, and the copies differ in size handling, background fill and what happens with a bad resource. The sheet's figure should come from one shared path, with its output unchanged.

Right now Folha::Figura builds a QSvgRenderer from the resource and returns an empty QImage if it is not valid. Otherwise it fills an RGB32 image of TamanhoFigura() with white, renders the drawing scaled into that rectangle, and converts the result to Indexed8. The sketch screen and the data-entry screen each have their own local helper doing roughly the same work with a different size and fill. I want a single helper that takes the resource, a target size and a background colour, and I want all three callers to use it. That also drops the QPainter and QSvgRenderer includes from this file.

I can't be sure the shared helper hands back RGB32, so I convert to RGB32 explicitly before going to Indexed8. That way the palette still takes the black, white and grey exactly, as the comment promises. A null result from a bad resource has to stay null, not be converted, so I check isNull() first. A test should cover two cases. A missing resource must give a null image. A valid one must give an Indexed8 image of TamanhoFigura() on a white background.